The print and transfer commands can only reach a printer through a COM port, a serial device path or a file. Our label printers also sit on the network or appear as USB line-printer device files, and today the command line cannot talk to them. The `--device` option should also accept `tcp://HOST[:PORT]` (port 9100 when omitted) and `file:/dev/usb/lp0`-style targets. Failure reports must stay honest: they should give the real number of jobs delivered before the error, and show any warnings. Choosing a printer should work the same way as it does for the rest of the station code.

Right now `PrintCommand::run` turns the positional printer name into a `PrinterModel` enum through `cx.printerModel`. It then builds a `StationProfile` to read its `model`, `printCopyFile` and `printWaitSeconds`, and it passes the enum to `cx.loadStation` and `LabelJob::plan`. Sending is synchronous, one job at a time. Each planned label job goes to `output->send` along with the copy file and wait time. A failure stops the loop and reports the local `sent` counter, and a per-job warning string is printed as it arrives. `finish` is called only at the end and is checked only for its own failure.

The need is new kinds of target. A network socket or a line-printer device file does not fit the serial-shaped send-and-wait call well. The station GUI is also moving to a queue that owns the jobs and reports progress. The natural shape is for the output to accept a batch of jobs and do the delivery inside `finish`. So in the loop I queue each job with `output->add`, giving it a label ("goods " plus the number), the job text, the copy file and the printer's wait seconds. After the loop I call `finish` once. That means I can no longer know mid-loop how many jobs made it out. The count of delivered jobs has to come from `output->sent()`, and warnings have to be collected from `output->warnings()` afterwards. I print the warnings before the failure check, so they appear even when the run fails.

For printer selection I could keep the enum and add the new bits to `StationProfile`. But the CLI context now hands back a `PrinterDriver` through `Printers::byKey`, and `loadStation` takes that driver and asks it for format and goods file names. So I pass `*printer` everywhere the enum went, including `LabelJob::plan`. I take the copy-file name and wait time from the driver as well, and I drop the `stationprofile.h` include. The `--stock` check becomes a comparison of `printer->key()` with "srp770". That keeps the same rule without needing the enum, though I should check that the key really is "srp770" for that driver.

On failure there is an edge case. When the output is a plain file (`JobOutput::Kind::File`), a "N job(s) sent before that" line means little. So I report just `why` and return `Failure`. For ports and devices I add the count from `output->sent()`. The local `sent` still counts planned jobs and drives the success line, and also the PDF path, which does not touch `output` and keeps its own early return. The success line is still printed unless the output is a file written to "-". The usage text and the "give one of" message change PATH to TARGET, in step with the new `--device` help in the shared output options.

The transfer command needs the same treatment. It should pass `Printers::al300()` to `loadStation`, take `PrintJob`s straight from `Al300Transfer::jobs` (which now needs the data directory to build copy-file paths), queue them, and handle `finish`, warnings and the partial count the same way. The report command swaps its ad hoc model choice for `Printers::byKey`. The parsing of `tcp://` and `file:` targets probably lives in the output layer and needs its own look.

Tests should pin down a few things. With `--out FILE`, every planned job's bytes should land in order, and a failure should end without the "sent before that" line. A failing device target partway through should report `output->sent()`, not the planned total. Warnings should be printed on both the success and failure paths. `--stock` on al300 should still be rejected. And `--pdf` combined with `--device` should still give the TARGET usage error.